The floor client's window opens at the top-left corner of the screen and can sit over the game's window. The benchmark reads the game's well straight from the screen, so any overlap corrupts what it captures. The client window should open beside the game's window, never on top of it.

Right now `main` creates the client window with `XCreateSimpleWindow` at position (0, 0), 800 by 600 pixels. The game's window starts at (100, 100), so the client window covers its top-left area. Because the benchmark samples the game's well from screen pixels, the client can draw over exactly the area being read. I'm keeping the size, border and colours and only moving the x origin to 1000, so the client sits to the right of the game's window. I'm also adding a short comment saying why the position matters, so nobody moves it back. This is probably enough because the game window's far edge should fall short of x 1000, but I still need to check its real width. A window manager may ignore the requested position, and I can't fix that here.

Whether the game's placement at (100, 100) is defined somewhere shared, or only assumed here, still needs a look. If the game's size or position changes, this number has to change with it. A useful check is to capture the well region while the client is running and confirm it matches a capture taken with no client open.